Some input files list one community per line, where every whitespace-separated token on the line is a node name. Our line tokenizer only reads the first two tokens, so these files cannot be checked or loaded. Every token on such a line needs to be read as a number, in order. The rules for white space and UTF-8 should match the ones used for edge and membership lines, so that all formats report errors the same way.

Today `tokenize_line` and `tokenize_plain_line` fill a `LineTokens`, which holds a count plus the first and second tokens. That fits edges and memberships, but a community line can have any number of names, so I need a function that fills a `std::vector<NumberToken>`. Calling the two-token scanner in a loop would not work because it has no way to resume after the second token. I'll add a fast pass over ASCII instead. It skips ASCII spaces and runs `scan_digits` on tokens that start with a digit. When the digits are followed by something other than white space, it rescans the whole token with `scan_ascii_token`, so a value like "12x" is judged as a single token. If that scanner gives up, probably because it met a non-ASCII byte, I restart from `begin` on a Unicode path. That path clears whatever was collected so far, but only once the line passes its validity check. It checks validity with `LineScanner` instead of writing a second strict decoder, then splits at `is_white_space` using `decode_valid_utf8`. That decoder is currently private to the error-message file, so it has to move into the shared header, and the file that uses it switches over.

An empty or all-space line returns true with no tokens, and the new `community_line_error` reports that case as a missing node name. Tests should cover several plain names, a name with a suffix, a non-ASCII space such as U+3000 acting as a separator, a non-ASCII character inside a name partway along the line, and invalid UTF-8 returning false. They should also check that nothing is read past `end`.